The network and alarms dialog configures the NMEA 0183 output, the storm threshold and the warnings export, but the program has no idea where the boat is. A skipper can't tell it to take the position from an onboard multiplexer over UDP, from an NMEA TCP server or from gpsd, or to type in a fixed position when berthed or at anchor. Without that position the program can't say how far a NAVTEX warning is from the boat, or whether it is close enough to matter. The dialog should let the user choose and check the position source, enter an alert distance, and see the source's current state.

Right now TNetworkDlg fills a form from the settings in showEvent and writes them back in OKBtnClick. It covers the TCP port, the UDP target, the storm threshold and the warnings folder, then calls network.Apply(s, true). The settings already have fields for a position source, its address, fixed coordinates and a near distance, and TBoatNetwork exposes a TBoatPosition with StateChanged and PositionChanged signals. None of that is reachable from the UI yet, so the main window's position indicator and the warning distances never get a source. What's missing is the dialog side.

I'll add a combo box whose item data holds the settings' keys: "none", "udp", "tcp", "gpsd", "fixed". The labels are French, to match the rest of the dialog. Alongside it go an address field, a fixed-position field, a QSpinBox for the near distance limited to 1 through nmea::MaxNearDistanceNm, and a word-wrapped status label. In showEvent, findData picks the stored source, and std::max(0, …) falls back to "Aucune" if the stored string is unknown. The fixed coordinates are shown with six decimals only when the source is fixed or a non-zero position was saved, so a fresh install shows the placeholder and not "0.000000, 0.000000". A PositionSourceChosen slot, also called from showEvent, enables the address field only for udp, tcp and gpsd, and the fixed field only for fixed. It adjusts the placeholder and pre-fills the usual default when the address is empty: 10110 for UDP, localhost:2947 for gpsd. ShowPositionState fills the status label from StateText plus StatusText, and it is connected to both position signals so the dialog stays live while open.

Parsing the fixed position is the tricky part, because French-locale users type decimal commas. ReadFixed accepts whitespace or semicolon separators. It also accepts a single token with exactly one comma and no dot, so "54,10" works too, even though it is ambiguous, and it strips a trailing comma from the first of two tokens, which covers "54.0683, 10.205". Inside each part, commas become dots before toDouble. It then enforces |lat| ≤ 90 and |lon| ≤ 180. I'd rather keep this small parser than pull in a locale-aware validator, since the cases it handles are the ones people actually paste. Degrees-minutes input is rejected, and the tooltip says decimal degrees.

On OK, a network source's address must pass nmea::ValidPositionAddress for its kind. If it fails, the status label explains the expected form (a UDP port from 1 to 65535, or host:port), focus moves to the field, and the dialog stays open. I reuse the status label for these errors instead of adding a message box, the same way the other checks in this handler return early. For other sources the address is cleared. A bad fixed position is refused the same way. Good coordinates are rounded to 1e-6 so the stored value matches what the field shows next time. When the source isn't fixed, the saved fixed coordinates are left untouched, so switching sources doesn't lose the berth. The near distance is always saved.

The header needs forward declarations for QComboBox and QSpinBox, the five widget members and the two private slots. Tests for TBoatPosition itself already exercise gpsd, so a dialog test should focus on the form. It should check that unknown stored sources fall back to "none", that the enabling follows the source, and that the defaults are pre-filled. It should check that ReadFixed accepts the three documented forms and rejects out-of-range or three-part input, and that an invalid address or position keeps the dialog open with the settings unchanged.